The console rings the bell every time a bell character is decoded, not only when it arrives live from the reader. Re-decoding the whole capture (for example after a display mode change), re-reading frames through relire, and similar replays make old bells ring again, sometimes in bursts. A bell should sound only once, when its frame first comes in; replays of the capture should stay silent.

Today every path funnels into nextChar: redecodeWhole swaps out m_brut and feeds the old bytes back through nextChar, and relire resets state and calls nextChar too. While decoding, F06 fires whenever m_bell is set, so it cannot tell a fresh frame from one being replayed. The fix is to carry the origin of the bytes into decoding. I'll move the body into a decode(frames, why, fromReader) and keep nextChar as the reader's entry point that passes true. redecodeWhole and relire call decode with false. Decode sets a member m_ringing while it runs, and F06 rings only when m_ringing is set. I prefer that to clearing or swapping out m_bell around the replays, which would be easy to get wrong.

Edge cases: m_ringing must be set after the early return on empty input and cleared before m_sink->flush(), so nothing rings outside a reader decode. The hex path (m_hexa || why) shares the flag, which is fine. Any other caller of nextChar that replays data, such as a save path, still needs a check that it does not go through the reader entry point. A test should feed a bell frame through nextChar and count one ring, then call redecodeWhole and relire and count no further rings.